When the exam is marked, a pupil's typed answer must match the key character for character. Pupils who type with a Chinese input method produce full-width digits and slashes, so correct answers are marked wrong. In section 四, which asks for X, writing "X=7/12" instead of "7/12" is also refused. Both forms should count as correct, and surrounding spaces should not matter.

In markSection, each box earns a point only if it is non-empty, the expected value is non-empty, and typed == expected.text(). The comparison is exact. Full-width ０–９ and ／ from a Chinese IME therefore never equal the ASCII key text. Stray spaces and an "X=" prefix in section 4 fail the same way. I could turn the typed text into a number and compare values. But the key text is now built from exact rounding, and the answers include fractions. Normalising the string is simpler and keeps the key text as the single reference.

I plan to write a small helper that takes the typed string and the section. It maps full-width digits to ASCII by code-point offset and ／ to /, then trims. For section 4 only, it strips a leading "X=" or "x=" and trims again. A bare "=7/12" or a full-width "Ｘ" stays as typed. The isEmpty check stays on the raw string, so blank boxes still earn nothing. Tests should cover full-width "７／１２", "X=7/12" in section 4 but not in other sections, padded spaces, and an empty box.